Each card test starts through its own plain Qt test entry point, so the tests do not share one startup. Some also keep generic file-scope names such as a bare `dpi` that can clash once test sources are built together. The card-comparison test should start the same way as the other report tests, with distinctive helper names, and still compare the same rendered cards against the stored references.

Today the card-comparison test ends with QTEST_MAIN, and its anonymous namespace declares `constexpr double dpi = 150`. That constant feeds both the page render and the height of the crop, which is (200 + 2 * 3270) twips scaled to pixels. The neighbouring render, picture and photo tests are moving to a shared entry macro from a common header, and their short helper names (`dpi`, `difference`, `Red`) are getting distinct names. Probably this is so the sources can be compiled together without name collisions, and so every test gets the same startup. I'll do the same here: include the shared header, switch to its main macro, and rename the constant to ReferenceDpi.

Both uses have to change together. If the render resolution and the crop arithmetic ever disagreed, the crop would cut the wrong rows and the reference comparison would fail. A local rename is cleaner than one shared DPI constant, because this test renders at 150 and the render test at 300. Behaviour should not change: four instances, the same cropped rows, and the same reference match.